The monthly sheet dialog's table shows in the application's larger font, but its column widths were set for a smaller one. Text gets clipped, and the dialog does not grow to show a whole month of rows. The table should be readable at a glance without scrolling.

Today Form4 creates the grid in the default application font. load() fills it inside a GridBatch, with column widths fixed in twips. Those widths were meant for a compact font, so with the larger application font the headers and cells probably overflow. The grid also has no minimum size tied to its content. I will set the grid's font to a shared point size for sheets, kSheetGridPointSize. As a safety net, I will also widen any shown column that is still too narrow for its text. Shrinking the font alone could still clip long headers, and only widening would leave a sprawling table. The widening must happen after the batch ends, so I am moving the filling into a separate fill(monthStart) whose GridBatch goes out of scope before widening.

After widening, I will set the minimum size from sizeForDataRows(31), enough for the longest month. Form5 needs the same treatment with 12 rows, one for each month. Hidden or zero-width columns must stay untouched, and fixed columns are skipped. A test should check that no shown column is narrower than its widest text, with header rows measured in the header font. It should also check that the minimum height covers 31 rows plus the header.